Every screen and the command-line tool work out for themselves where settings live. They ask the engine for its store and fall back to a global user-defaults store when it has none, and some screens skip that check entirely. Settings should come from one store that the engine is given, so that every part reads and writes the same settings and nothing depends on a process-wide global.

Today SonaroWindow repeats the pattern "engine_.defaults() ? *engine_.defaults() : SettingsStore::standardUserDefaults()" in two places: the checkCallsChanged handler and connectRadio. ListenScreen has its own storeOf helper, and SettingsScreen::store does the same thing. SelcallScreen and parts of SettingsScreen dereference defaults() without any check, so a null defaults() would crash there and not fall back. The CLI loads radio settings straight from the global. The source of the problem is the optional pointer and the static standardUserDefaults/setStandardUserDefaults pair on SettingsStore.

I'll give the engine a store at creation (ToneEngine::create(store)) and have it hand out a reference through settingsStore(). Then every caller uses that one accessor and there is no null case to handle. I'm dropping the static accessors instead of keeping them as a fallback, because a global default is exactly the thing that lets two parts drift apart. The CLI's main builds a QSettingsStore and passes it to the engine, the listen command and ExpectedCall. The ToneEngine header and implementation and the GUI's startup code also have to change, and the test doubles that called setStandardUserDefaults probably need a look. Tests should check that a store passed to the engine is the one both the window and the settings screen read from and write to.